`pxs-fom --check` does not behave like the rest of the tool. Its complaints go to the same stream as the "valid"/"invalid" verdict lines, so a script cannot separate the verdicts from the diagnostics. It finds and opens files its own way, so it does not take "-" for standard input. It does not name files the way reading messages do. I want check mode to open inputs exactly as reading does, including the built-in MIM. Complaints should go to standard error in the tool's usual message form, and only the verdict lines should go to standard output.

Today `checkFile` does its own input handling. It builds a `ZnFilename`, searches `RTI_CONFIG` as an alternate path and `fopen`s the result. If the file is missing and the name is exactly HLAstandardMIM.xml, it falls back to the embedded MIM; otherwise it complains "No such FED file". The format comes from `ZnFedReader::checkFomType` on the path. The `Complaints` object writes to the same `out` stream as the final verdict line, and both use the raw name. Reading mode has its own way of opening inputs, so the two paths can disagree about which names work, how a missing file is reported, and how a file is named in messages.

The cause is duplicated opening logic, so I won't patch this copy to mimic the reader. I'll call the shared helpers in fomRead instead: `fomtool::openInput` gives an `Input` with `file`, `path`, `builtInMim` and a `problem` text, `fomtool::formatOf` decides the format, and `fomtool::shownName` gives the name to print. That probably brings "-" and the alternate-path search along for free, and the format no longer has to come from a file extension the stream may not have. I'll move the byte-level work into a separate `checkContent(in, type, complaints)`, which takes the opened input and type. `checkFile` is then left with opening, reporting an open failure, and printing the verdict.

Edge cases. When neither a file nor the built-in MIM is available, I report `in.problem` through `Complaints` and return false without a verdict line, as the current code does on that path. For the built-in MIM, the bytes still come from `standardFile`. The HLA 1.3 branch needs a real `FILE*` and path, so it takes `in.file` and `in.path`. Whether the MIM can ever reach that branch depends on what `formatOf` returns for it, which needs a look. An unknown type and an unreadable buffer keep their existing complaints.

`checkFile` gains an `err` parameter. Complaints go there, prefixed with the shown name, and the verdict stays on `out`. The caller in pxs-fom.cpp and the declaration in pxsFomCheck.h must pass both streams. Tests should pin down three things. For an invalid file, standard output holds only "NAME: invalid (standard)" and standard error holds the reasons. A missing file produces no verdict line and a non-zero result. HLAstandardMIM.xml and "-" are accepted.